A fuzz target has no way today to push a single HTTP request through the note server's request handling without opening a socket. We want to feed requests in-process to a server that has not been started: the head checks, then routing and the handler. We also want to get back the status, the body, and whether the handler read the body as JSON. That lets fuzzing reach the handlers quickly and deterministically.

Today Server::start does everything in one place. It validates the options, opens the Database, prepares the schema, registers the sync, account, files and optional test-hook routes, and then listens. Any request has to come through httplib's sockets. For a fuzz target I want one call on the current thread that runs the same path a connection runs once it has read the request: Impl::screen first, then Impl::handle if screen leaves the request Unhandled. I don't want a fake client. So I'll move the database and route setup into an Impl::prepare that runs only once. start calls it, and so does the first in-process call, which lets a never-started server set itself up lazily. A running server must refuse in-process calls with a logic_error, because its requests belong to its sockets.

The reply gives back the status and the body. It also reports whether a handler asked for the body as a JSON object, which I'll work out from a per-thread counter of Call::body reads taken before and after the call. After the call I need to clear tlAnsweredByUs, so no thread-local state leaks into the next input. The new signature only takes httplib::Request, so the header can forward-declare it instead of pulling in httplib. Tests should pin down three things: calling it after start throws, setup happens only once across many calls, and the JSON-read flag matches what the handler actually did.